When a capture's text comes back from recognition while another capture is still being written into the library, the text is saved right away on the main thread. That save has to wait for the other capture's picture write, which holds the library's write lock for tens of milliseconds at 5K. The result is a visible stall right when the user is taking screenshots in a burst. Recognised text that arrives while a capture is being stored should be held until that capture's card is saved, and only then applied, with the queue of captures waiting for text still moving on afterwards.

Today recognizeCapturedText takes the next card id from m_capturesAwaitingText only when nothing is being read and the capture pipeline is idle. So no new recognition starts while a capture is being stored. A recognition that is already running, though, can finish at any time. Its continuation calls applyRecognizedText straight away and then next(). If a capture has been taken in the meantime, that save on the main thread blocks on the library write lock while the pipeline writes the new picture. The comment on the pipeline work puts that at 50–60 ms at 5K.

I want the success path to check m_capturePipeline->isIdle(). If the pipeline is idle, the text is applied and next() runs as before. If not, the work of applying the text and calling next is stored as one pending callable. recognizeCapturedText already runs again after each capture is stored or fails, so at its start I run and clear that callable when the pipeline is idle, using std::exchange so it cannot fire twice. Keeping next() inside the callable means the queue does not move past this card until its text is in. One slot is enough, because only one capture's text is read at a time. Failed and unreadable results still go straight on: giving up writes less, and it was never the stall I am fixing.

The test has to pin down the ordering. I start reading a small capture, then hand the runtime a large noise image whose PNG is slow to encode, then answer the OCR. On recognitionApplied I record the card count. It must be one more than before, which shows the large capture's card was saved first. The small card must also hold "later". After that, the large capture's own read must come through and finish. The existing check that nothing is read while a capture is stored moves after this block, so it reuses the large image.